Identifier quoting (BracketName, AddTableName, AddColumnName) lives in the table-list retrieval code. Completion and the batch export tests use it only by going through that query header. Quoting is a database concern, and the code should be easy to find and share. It should live with the other database code under a clear namespace.

Right now SqlCompletion reaches AddTableName and AddColumnName through TableListRetrieval.h. It calls them unqualified in bareTable and columnsOf, and it includes ColumnCatalog.h from a flat path. The project is being reorganised into folders such as db, query, batch and transfer. Since quoting depends only on the name and the db::ConnectionRecord, it belongs beside the connection code. I am moving it into its own db header, IdentifierQuoting.h, inside the db namespace. I am not leaving it in TableListRetrieval.h, because then completion and the batch tests would keep depending on the table-list code just to quote a name.

In this file I include db/IdentifierQuoting.h and db/ColumnCatalog.h and qualify the two calls with db::. The behaviour must stay exactly the same. The bracketing test should keep pinning down the cases it already covers: "a]b" staying unescaped, "sales$" and names with blanks getting brackets, Access bracketing every table name, and columns quoted only for blanks, reserved words or a leading digit. Other callers need the same qualification.